The formatting across the socket code and its tests is inconsistent. Some lines run far wider than the rest. Grouped case labels share a line in the errno-to-Winsock mapping. Wrapped conditions start continuation lines with || in some places. Trailing comments use two spaces before the slashes. The layout reads differently from file to file, side-by-side review is awkward, and unrelated edits tend to pick up whitespace noise. I want one consistent style applied to the sources and tests alike, with a narrower line width. Behaviour, messages and error codes must stay exactly as they are.

Right now `WinsockErrorOf` stacks fall-through labels on one line, such as `case EACCES: case EPERM:`, `case EMFILE: case ENFILE:`, `case ECONNRESET: case EPIPE:` and `case ENOBUFS: case ENOMEM:`. The throws in `ASocketResolveHost`, `ASocketResolvePort` and `ASocketResolveProto` chain `.arg(...)` onto a long `QStringLiteral` on a single overlong line. The `getservbyname_r` call wraps at an odd point. Elsewhere in the socket class, conditions put `||` at the start of continuation lines, and comments sit two spaces after `return;`. None of this is wrong, but it does not follow one rule. The cause is probably formatter settings that no longer match how the code was laid out.

I would rather reformat everything in one mechanical pass under the agreed style than fix lines by hand as I come across them. Hand edits would leave the same drift in the places I miss, and every later change would keep mixing layout with logic. So each fall-through label goes on its own line. The long throws in the three resolve functions break before each `.arg`. Binary operators move to the end of the line. Trailing comments get a single space. Long calls wrap at the new width. The test file and the dialog tests get the same treatment, including the aligned initializer tables, so the whole tree agrees.

The main thing to watch is that nothing except whitespace moves. The string literals must not be split or altered, because the tests compare exact text, for example "ASocketResolvePort: Cannot convert port 'no-such-service', Error #11004" and the "Invalid Hostname." message. Splitting the case labels keeps the same grouping, so `EPERM` still yields `WSAEACCES` and `ENOMEM` still yields 10055. The order of the `.arg` calls stays the same, so `%1` and `%2` are filled exactly as before. In `GetXPort` and `TryToSend`, moving `||` to the line end keeps the parenthesised grouping intact. I need to check that the `m_state` sub-expression stays inside its parentheses.

Because behaviour is unchanged, I am not adding new tests. The existing suite should pass without any edits to expectations, and that is the real check that only layout changed. It would also help to run the formatter in check mode afterwards, so that any file it would still rewrite shows up before this lands and style drift is caught from then on.